When `installcdp` installs new assets and the daemon cannot make an asset's editing folder, the user is not told clearly why. This happens when the disk is full, or when the editing folder has turned into a plain file while the daemon runs. Each failing asset should be reported with the folder it tried to make and the system's reason, both in the command's output and in the daemon's log.

A full disk should stop the install at the first failure and say how many assets were not tried, rather than repeating the same failure for every asset. In every case, nothing is left installed.

Archive installs are already covered end to end for a full file system, in the case just above, which names its reason and leaves the editing folder empty. That case does not cover an install of several new assets whose folders cannot be made. The neighbouring unit test of the install step now expects the daemon's create-asset reply to carry a reason text and a disk-full flag. The handler tests expect the daemon to hold the editing folder an install fills. So the plumbing is probably in place, and what is missing is a test through the real programs that pins the user-visible result.

I want two failure causes in one test, driven by a small case table. The first is a truly full disk. The second is an editing folder replaced by a file. These are the two realistic ways the folder cannot be made, and they differ in the property that matters: only a full disk should stop the run early. Faking a full disk inside the daemon would not show that the daemon and the command host the run starts share one full file system. So I run the command under the full-disk wrapper the build probably provides as `HALVEX_E2E_FULL_DISK`. It wraps the editing folder and the `HalvexUtil` program. When the wrapper cannot set itself up it exits 77, and I print the skip and continue rather than fail.

The setup builds three scenery assets, `<kuid:424:21>` through `<kuid:424:23>`. It installs them from a path, packs them into one archive with `createcdp`, then deletes them so that the install treats all three as new. For the not-a-folder case, the daemon must already be running when the folder goes bad. A daemon that checked the folder only at start-up would otherwise hide the problem. So I run a `status` first and assert that exactly one `wexdaemon` runs before moving the editing folder aside and writing a file in its place. Between cases I stop the programs, and afterwards I put the real folder back.

The expected output is exact. Each tried asset gets a "!" line saying the asset database did not create the asset, followed by the reason. The reason names "cannot make the editing folder" and the folder path (`kuid 424 NN` under the editing folder), then either "its config could not be written: No space left on device" or "Not a directory". After that comes a "-" line saying the asset could not be written.

On a full disk only one asset is tried. A further "<NULL>" line then says the install was stopped because the disk is full and 2 more assets were not tried. The error count is the tried count plus one when the run stopped, and the warning count equals the tried count. Stderr stays empty and the exit code is `PosixExitCode(-1)`.

I also check that the daemon's log contains each reason, since the task asks for it in both places. I check too that no local folder for any of the three assets exists afterwards, and that the editing folder is empty. An install that failed partway must not leave half-made assets or stray editing copies.

One edge I note: the log is read after the run without waiting. That should hold if the daemon writes its log line before replying, which is probably worth confirming.